In the File View's largest-changes list, a selection can mix current files with files that are gone: removed since the earlier scan, or since this scan. Actions like trash, delete, open or copy currently run on the remaining files and drop the gone ones without a word. Instead, while any gone file is selected, these actions should be disabled, and both their tooltip and their keys should explain why.

Right now SelectedRecords, when the changes list is showing, walks the selected rows. It keeps only rows whose change kind is not kRemoved and whose record is not Deleted. The gone rows just vanish from the result, so the window sees a smaller, valid-looking selection and enables every action on it. To refuse the action, the main window has to know that rows were left out. I'll pull the "is this on the disk" test into a small OnDisk helper so SelectedRecords and the new count use the same rule and can't drift apart. Then I'll add SelectedGoneFiles, which counts the selected changes rows that fail that test and returns 0 when the changes list isn't showing. SelectedRecords itself keeps its filtering, because other callers may depend on getting only current files.

On the window side, SelectionLimit should return a kNoDesktop limit with a reason whenever the file page is active and the gone count is above zero. The changes view also needs the key event filter, so that a key like Delete shows the reason instead of doing nothing. Tests should cover three cases. A mixed selection that holds a gone file disables actDeleteRecycle, its tooltip gives the reason, the Delete key shows that same message, and nothing goes to the trash. A selection of current files alone keeps the action enabled. The count matches the number of gone rows.